The header of the solid-stream reader has comments that no longer say the right thing and do not follow the formatting rules. The notes on the slack bytes say that every buffer except the stream's last one keeps slack. They should say that only a full buffer with more data to come keeps it, and that a buffer has none where the stream ends or breaks off. The opening comment runs past the line width, and the comments on the caller-side fields do not line up. Readers of the filter code rely on these notes, so they need to be accurate.

The comment on kSlack says the worker holds back seven bytes at the end of every buffer but the stream's last. The comment on Buffer::slack says it is either kSlack or 0 for the stream's last buffer. That leaves out a case. When decoding fails or the input stops short, the stream breaks off and no further buffer will come, so no slack is owed. The same goes for a buffer that is not full. I will say "every full buffer with more to come" and "0 where the stream ends or broke off", because that is the actual condition under which the filters can count on seven more bytes. I still need to read Work() and confirm that it sets slack this way on the break-off path, and does not only check for the true end of the stream. If it does not, the code has to change to match the comment.

The other edits are formatting. The fourth line of the file-level comment is too long, so I will rewrap that paragraph at the usual width without changing its words. I will also align the trailing comment on m_readAt with the one on m_prepared, and those on m_scanned and m_span with the comment on m_slack. None of this changes any declaration.

If Work() already behaves as the new wording says, no test is needed for the comments. The behaviour behind them is worth a test, though. A stream whose decoding fails, or that is cut off partway through a buffer, should hand that last buffer over with no slack. The filters should then stop at its length and not read bytes that were never produced.